In the nutrition screen's food browser, the food item list has a fixed height of at most five rows. On a tall window the left column ends up with a short list and a block of empty space under the controls. The list should instead take the column's free height, never getting shorter than it is now, and stay one row high when empty. It also should not jump in height when the selected item's description wraps to one line or to two.

Right now `refresh()` gives `items_` a fixed height from `rowStepHeight(rows, kEmptyListHeight, 115)`, and `buildLeftColumn()` ends the controls with `v->addStretch(1)`. Any spare height in the column therefore goes to the stretch, not to the list. I'll use the shared `fillFreeHeight` helper. When the list has rows, it makes the list Expanding with vertical stretch 1, keeps the old row-step height as the minimum, and removes the maximum. An empty list stays fixed at that same value, which is one row's height. The column stretch becomes `addStretch()` with factor 0. That way it only takes room when the list isn't claiming it, for example when the list is empty or hidden, and doesn't split the space with the list. The portion lists on the details page get the same treatment so the screens behave alike.

Once the list fills the column, `itemDescription_` below it would shove the list up or down whenever its text wraps differently. In `showCurrentItem()` I call `keepLinesHigh(itemDescription_, 2)`, which reserves two lines and aligns the text to the top. Descriptions longer than two lines can still shift the list. A test should check three things: a tall window gives a list taller than 115 px, the list is never shorter than the old height, and an empty list is one row high.